Wide Gaussian blurs of a clamped picture are being computed on a picture averaged down in blocks. The reduction stage reads many input pixels for each pixel it writes, but its output is small. The scheduler sizes tiles by output pixels, so the whole reduction falls into one or a few tiles and runs on a single thread. That reading should be spread across threads like any other stage. Results must stay bit-identical whatever the tiling.

In runStages, stripTile sizes a tile by a pixel budget of tw * th output pixels. For rows it gives the full area width and a height of budget / width, clamped between 4 and th. A block-mean node writes one pixel per f × f block of its source. Its output is tiny next to the work it does, so one budget's worth of output rows can cover almost the whole source. The parallelism is lost exactly where the work is largest. Beyond that, such a node may not be marked to be computed whole. In that case it gets folded into a consumer's tiles rather than scheduled with tiles of its own.

I am adding a virtual readsPerPixel on Node that defaults to 1, and the block mean returns f * f. stripTile takes it as an optional argument and divides the budget by max(1, readsPerPixel). That makes each tile cover roughly a budget's worth of input reads, and every existing caller keeps its present behaviour. Where the stage's tile shape is picked, I pass node->readsPerPixel() in. In the loop over general nodes, a node with more than one read per pixel gets whole[i] = 1 so it runs as a stage of its own. I skip it when i == 0, probably because that node is the one being rendered and the existing path already handles it. The fixedTiles branch for s == 0 still uses tw × th as before.

The existing clamp to at least 4 rows still bounds the tile from below, so a very large f cannot produce empty tiles. Tests should check that the reduced blur renders the same bits with a small tile size and several threads as it does with the default context, including for a corner region taken alone.